The main window talks to the transfer engine through a loose bundle of optional callbacks. Any of them may be missing, and then the window silently does nothing. The run command, the file list's run request and the scheduler's run all just call a bare "run jobs" hook. The transfer-mode menu's choice never reaches the run, and a scheduled run is not marked as unattended. Worse, the "Aktualisieren" question about lost files has no way to delete those files on the server. The window should drive the real engine directly: runs should carry the menu's mode and whether someone is watching, and answering Yes to the lost-files question should delete them on the server.

Today the window wires three places to the engine through the `EngineHooks` struct: the `ActionDateiListeSenden` action, `fileList_.RunJobs`, and indirectly the planer. Each checks `engine.runJobs` and calls it. The call carries no arguments, so the engine cannot learn the mode chosen in the itb11/itb12/itb13 menu. It also cannot tell an interactive run from a scheduled one, and it has no other kind of run. The file list exposes a `DeleteLostFiles` seam that nothing sets, so a Yes to the lost-files question cannot act on the server.

I am replacing the hooks with a `QPointer<TransferEngine>` and a single `RunTransfer(RunKind, bool attended = true)` on the window. It copies the menu state into the engine's connection and then issues a `RunRequest`. I prefer one entry point over adding more hooks to the struct: every caller gets the same mode handling and the same null check. This file then only needs the TransferEngine header. The action and `RunJobs` become `RunTransfer(RunKind::Jobs)`, and `DeleteLostFiles` becomes `RunTransfer(RunKind::DeleteLost)`. The planer passes `false` for attended. `FormDestroy` calls `engine->cancel()`, and `setUnattended` goes through the pointer.

Edge cases: with no engine attached, `RunTransfer` returns and the run action stays disabled. The QPointer guards against an engine that has already been destroyed. Busy state must still block the action. Tests should check three things. The action issues exactly one Jobs request marked attended, and none while busy. Attaching at start sets `RunJobs` and `DeleteLostFiles`. The engine's questions go to the window's message boxes.